When the console is driving the ZK terminals and someone also starts a `panel` instance for the same devices (or the other way round), both programs link to the same terminal. Each card swipe is then decided twice: two door commands and two entry rows. I want each terminal served by exactly one program at a time, whichever starts first. The console's device window should show that a device is used by another program. If the serving program dies or loses its database session, the other should take the terminals over within about ten seconds, so doors never go unserved.

Today nothing coordinates the two programs. The console's `cihazlarabaglan` reads every row of `cihazlar` and opens a link to each active device. The panel, in `connectDatabase`, resets `durum` to 0 for its filtered devices and then starts a channel per row. Both read events from the same terminal, both run the decision, and both write `personel_giriscikis` and send the door command. The `durum` column cannot act as an ownership flag. A program that crashes leaves it stale, and the panel overwrites it at startup anyway.

Both programs share the same database, so I want ownership to live there, with one named lock per device. The lock is tied to a connection session, which matters. When a process is killed, or its lock session is killed on the server, the lock frees itself without any cleanup code, and the other program can pick the device up on its next try. A lock on the local machine would miss a panel running on another host. A heartbeat column would need timeouts and would still race. I plan a shared `DeviceLocks` helper under platform/db that both the console and the panel use. The test can then build a lock name with `DeviceLocks::lockName(db.name(), cihazno)` and ask the server which session holds it.

On the console side, `cihazlarabaglan` asks for the listed devices with a bounded wait. It creates controls for all of them but only links the ones it holds, and logs which it drives and which it leaves to others. `checkPass` retries the lock without waiting for devices it does not serve, so a takeover happens on the timer tick. The `durum` column in the form gets a row override showing "Başka bir programca kullanılıyor" for devices held elsewhere. The panel locks its devices after opening the table. Its channels get a `mayLink` callback so a channel only links while the lock is held, and the log line now says what is served and what is left to other programs.

There are a few edge cases. The start order matters both ways. When the console's lock session is killed while the console keeps running, the console has to notice that it lost the lock, drop its links and show the device as served elsewhere. The panel in that case is waiting and must link within the takeover window. The panel's command-line parsing also tightens, so a list it cannot read never falls back to "every device". That is in the same spirit: a panel must never grab devices it was not asked for.

The console test should run both orders as data rows, with a two-terminal simulator and a panel process named per test PID so single-instance checks do not clash. In the panel-first row I wait for "serving devices 1, 2". In the console-first row I wait for "serving devices none; left to other programs: 1, 2". Then I wait for "started 2 channels" in both.

A swipe must yield exactly one door-open and one granted row. I leave an extra second for a duplicate answer to show up. Each terminal must see exactly one "connected". I clear the actions, then kill the panel, or kill the console's lock session found through `is_used_lock`, and expect a disconnect and then a connect on both terminals within 10 s. In the second row the console's window must show the device as used elsewhere. A swipe on terminal 2 must again be decided once, still with a single connect each. I end by waiting for pending answers, closing links and terminating a still-running panel.